The app's sandbox home should not be readable by other local accounts on the machine, but nothing checks this. The home holds account data, preferences, downloaded watermark packs, published photos and the web engine's cache. A file left at a default mode, or a folder the embedded web engine creates, could be readable by anyone. I want an end-to-end check that runs the app's main flows and then confirms that every folder is 0700 and every file is 0600, the home included. The device's shared photo album is the only exception.

The end-to-end suite already launches the real binary headless with a scratch home, a script and an output folder through the `run` helper, and it inspects the results. No test looks at the modes of what a run leaves behind. Other work in the project tries to keep things private, such as `options.ownerOnly = true` for the account store. A gap in any single writer would still go unnoticed, because no test covers them all. The web engine is the one I trust least, since it writes its own profile and cache files.

I'll add one test that drives four flows, each from a fresh home so each starts as a first launch. `publish.script` covers photos and the timeline. `watermark-library.script` runs with a push of type "5" to download a pack. `phone-login.script` runs with a settings file derived from the bundle's `settings.json` with `installedApps` set so WeChat is absent, because the phone login card only shows "注册/登录" without WeChat. `web-page.script` opens `/try/script` in the web screen. I thought about a single shared home across all the scripts. Separate homes keep a failure attributable to one flow, and they avoid depending on state one script leaves for another.

After each run I walk the home recursively. I skip anything whose first path component is `PhotoAlbum`, because that is the device's album shared with other apps and keeps ordinary modes. I use `lstat` and skip symlinks, since their own mode bits mean nothing. Any entry with group or other bits set goes into a list as its relative path plus its mode, so a failure names every offender at once instead of stopping at the first. The home itself is checked separately with `stat`, because the iterator doesn't visit the root, and it must be exactly 0700.

There is one edge case. A run that silently writes nothing would pass a "no readable files" check trivially, so I also require more than 10 non-symlink entries walked. That bar is a guess at a floor low enough for every flow. Checking `st_mode & 077` covers directories and files alike. It does not strictly demand 0600 versus 0400, and that is fine, because the concern is access by others. The web runs need `EGL_PLATFORM=x11` in the environment, like other web tests probably do. I also need `<sys/stat.h>`.

The test pins down that every flow, web engine included, leaves nothing accessible to group or others outside `PhotoAlbum`, and that the home root is 0700. If the web engine or some writer creates files with the umask's defaults, this test should catch it. The fix then belongs wherever that writer lives, and I still need to look at which ones that will be.